Frame scripts that call methods on movie clips have no effect today. Code such as mc.gotoAndPlay(2), mc.gotoAndStop("last"), _root.mc.stop() or mc.nextFrame() is common in real movies, and the player ignores it, so the animations that depend on it play wrong. These calls should drive the named sprite's timeline, with frame numbers and labels handled the same way as the existing goto action. A call on an object that does not exist, an unknown method name, or an argument count that cannot be trusted should do nothing and must never crash or hang.

The interpreter currently handles the classic timeline actions: goto by value, tellTarget/setTarget, and paths resolved through ResolvePath. Its stack holds only undefined, number and string values. The compiled form of a method call pushes the arguments, then the argument count, then looks the object up with GetVariable, optionally walks into it with GetMember, pushes the method name and issues CallMethod. None of those opcodes is handled, so the whole sequence falls through. I am adding a Clip value kind to Value. It holds a weak_ptr to the TimelineInstance, so a clip that is removed between lookup and call is simply not found instead of dangling. GetVariable resolves names like "mc" or "_root" as timeline paths, and GetMember resolves a child of a clip value.

For gotoAndPlay and gotoAndStop, I want the exact semantics of the existing goto action: 1-based numbers, labels, numeric strings and "path:frame". So I am moving that logic out of the action handler into a GotoValue helper that takes the timeline to act on, and I am not duplicating it. Pushes also get one helper, PushValue, which drops the oldest entry once the stack reaches kMaxStack. PushDuplicate now goes through it, so on a full stack it drops the oldest entry where it used to push nothing. The argument count is only honoured when it is a trustworthy number within kMaxCallArgs (64). Otherwise the call is skipped, because popping a garbage count could swallow the stack. An unresolved object or an unknown method also does nothing. The call leaves a result on the stack, which the compiled code pops.

The test places a three-frame sprite named "mc", with its last frame labelled "last", and checks the current frame (0-based) and the playing state after each script. gotoAndPlay(2) lands on frame 1 and keeps playing. gotoAndStop("last") lands on frame 2 and stops. stop through _root.mc and nextFrame each stop the clip. The unknown object, the unknown method, a count computed by an add, and a count of a million must all leave the clip on frame 0 and still playing. The existing garbage fuzz test should keep covering the new opcodes.